Appending a batch of bars to an analog core, or replaying its history after a restore, cannot be cancelled. A large batch blocks until every indicator is fed. Both operations should honour an interrupt the way fit() already does, and leave a state the caller can recover from.

Today fit() takes an Interrupt, but append() and replay() return void and call FeatureSet::feed_many with the default never-interrupted token. Long histories or big appends therefore run to the end. feed_many can already stop part way and return false, and its contract says the evaluators and rows are then part fed and should be thrown away. So I give append() and replay() an Interrupt defaulted to never_interrupted() and make both return bool. Existing callers keep compiling.

The awkward part is append. I cannot cheaply roll back the indicator state, so instead of snapshotting it I truncate rows_ back to its earlier size with RowColumns::truncate and set needs_replay_. The windows stay as they were, and replay() later rebuilds the indicators from the history. A stopped replay() just returns false and leaves needs_replay_ set. The one-bar path through append_one is not interruptible. Tests should pin down unchanged store counts and needs_replay() after a stop, and a clean replay() clearing it.